Many tests wait for something to happen by writing their own sleep-and-poll loops, each with its own step and count. Some have no bound at all. I want one shared bounded wait used everywhere, so a hanging condition ends the test instead of stalling the suite, and the tests read the same way.

In this helper, ExpectPaneFollowsNumLock polls the pane through a lambda. It sets a 10-second deadline from steady_clock, reads the pane, and sleeps 20 ms between reads. It keeps going until whether the text differs from `from` matches `changed`, then returns the last text it read. Other tests repeat the same shape with different steps and counts, and the wave player waits on IsWavePlaying with no limit at all. I am moving every site to the shared WaitFor in support/program_process.h, which takes a predicate and a timeout. This helper then no longer needs <thread>.

Here the predicate has two jobs. It has to capture the pane text into the outer `text` so the lambda can still return what it last saw, and it has to report whether the changed-state condition holds. The 10-second bound stays. I leave WaitFor's result unused because the callers compare the returned text anyway. What I need to check is that WaitFor runs the predicate at least once, or `text` could come back empty. Each site's bound should carry over from its old loop.